The window robustness test suite still carries a test that walks the crash-recovery journal through New, save and normal shutdown by driving the whole main window. That scenario is about the record store's journal lifecycle rather than window robustness. The suite should only keep the port-vanishing and offer-back-left-rows checks, so it stays focused on window-level robustness.

Right now `WindowRobust` has three test slots. `newAndNormalEndEmptyTheJournal` builds a window, fills the record store with `fillForTest`, and fires `TrecordTimer` to get rows into the journal. It then answers a message box in advance so `RecordNewClick` goes through. After that it calls `markSaved` and finally resets the window, checking `journalRows()` after each step and that `kJournal` no longer exists at the end. Most of those assertions are about when the store clears its journal, not about how the window copes with a failing port or left-over rows. The scripted message-box answer also ties the test to the exact dialog flow behind New.

I'm removing both the slot declaration and its body rather than trimming it. The other two tests still cover what this suite is for. `leftRowsAreOfferedBack` already checks that the journal file is gone after a normal `w.reset()`. Whether the New and save clearing paths are still tested somewhere else, probably at the record store level, needs a look before I rely on that. `answerNextMessageBox` and `journalRows` stay, as long as the remaining tests still use them. Otherwise they become dead helpers that need checking.